Trimming several paths as one (the compound and sequence modes) gives wrong pieces in two situations. When a range starts in one path and ends partway through the next, the piece cut from the later path should start at that path's own start and stop at the end point, not reach back into the earlier path. In sequence mode, a path too short to measure still adds its scale-weighted length to the total, but it should not take up any place in the sequence, so the paths around it sit next to each other. Both behaviours need tests so they stay fixed.

The existing compound test only checks ranges that fall inside a single path, such as [0.6, 0.9], which maps to 140..260 of the second 300-unit stretch. Nothing checks a range that crosses a path boundary, and that is probably where the cut in the later path is computed from the overall start instead of from that path's own start. So I am extending the test with the range [0, 0.9]. The result should be two outputs: the first path whole, compared with optest::SamePath, and an open piece of the second path (closed equal to 0) running from x 0 to x 260 at y 50. To reassign `out` for this second case, I have to drop its const.

For sequence mode, the weight of a path is its length divided by its scale. A 0.009 px line at scale 1e-6 weighs 9,000 units. With the two 100 px lines, the total is 9,200. I think the right behaviour is that this unmeasurable path still counts in the total but does not occupy a slot in the sequence. Then the two real paths lie at 0..100 and 100..200, which is within the first 2.2 %. A 0..50 % range should return exactly those two paths whole and nothing from the tiny one. If the tiny path did occupy its 9,000-unit slot, the range would end inside it and the third path would be dropped. That makes this a sharp test of the intended rule.

I call Trimmed with the trailing arguments 0 and true. The true presumably selects the sequence mode, as the existing sequence test does; I should confirm that against the helper. The implementation of the trim itself probably needs changes in two places: placing each path's piece relative to its own start, and skipping zero-measure paths when walking the sequence while still keeping their weight in the total. The tests pin down the output count, whole-path identity, the open flag, and the piece endpoints.